Layers on the image view are plain structs: the view never learns when a layer's bitmap, place or visibility changes, so callers must force a full repaint, and any change redraws the whole buffer. Mouse events do not say which layer was hit or whether the press was a double click. The view has no wheel or key handlers of its own, and it cannot render its picture with its layers into another bitmap. Layers should report their own changes so that only the affected area repaints. Presses, double clicks, wheel turns and keys should reach layers and view handlers, and the view should be able to render into a target rectangle at that target's scale.

Today `TImageView` keeps its layers in a vector of `unique_ptr<TBitmapLayer>`, handed out by `AddLayer` and dropped by `RemoveLayer`. A layer's `Bitmap`, `Location`, `Scaled` and `Visible` are public fields. Assigning them cannot tell anyone, and `AddLayer` does not even call `Changed`. So the capture form calls `FImage->Changed()` by hand after moving its selection. `Changed` sets `FDirty` and calls a whole-widget `update()`. `UpdateBuffer` then repaints the whole back buffer whenever `FDirty` is set or the size differs. The mouse handlers take a `TViewMouseArgs` with no notion of layers, and the capture form catches the wheel with an event filter.

The root cause is that layers are data rather than objects that can notify. I will move them behind an owned collection, `FLayers`, built with the view as its owner. Layers get setters (`SetLocation`, `SetVisible`, `SetScaled`) and a `Bitmap()` accessor. The collection raises `OnChange` with an optional rectangle: an empty optional means "repaint everything", and a rectangle means "only here". A layer move can then report both its old and new view rectangles. Keeping the raw fields and adding a manual "invalidate this rect" call would leave every caller responsible for getting the area right, which is the problem I already have.

On the view side, `Changed()` stays the full-repaint path and clears any pending area. A new `Changed(const TRect&)` unions into `FDirtyArea`, clipped to the view. It does nothing when a full repaint is already pending. It falls back to a full repaint whenever paint stages exist, because stages run after the layers over the whole buffer and cannot be limited to a region. Outside a `BeginUpdate` batch it calls `update` on the matching widget rectangle. The area is in buffer pixels, so I divide by `devicePixelRatioF()`, round the size up and add one pixel so rounding never clips an edge. `EndUpdate` must repaint when either a full repaint or a dirty area is pending. `UpdateBuffer` repaints the whole buffer on a full change or a resize, otherwise only `FDirtyArea`. For that, `PaintBuffer` now takes a target bitmap and an area. The same routine can then serve `PaintTo`, which renders the bitmap and its layers into a caller's rectangle at that rectangle's scale without touching the view's own scale.

The layers need to know the current viewport to work out their view rectangles. So `SetScale` and `SetOffsets` push it through `SyncLayers`. The destructor clears `OnChange` before clearing the layers, so their removal does not call back into a view that is being torn down.

For input, a press is hit-tested against layers that accept mouse events. The layer's `OnMouseDown` runs first, then the view's `OnMouseDown` with the hit layer, or null over bare canvas. Both see `TMouseArgs`, with `DoubleClick` set for a double click. `OnMouseWheel` and `OnKeyDown` return a bool, probably so that an unhandled event goes on to the parent. Callers must follow the new API. The capture form's handlers take `(const TMouseArgs&, TCustomLayer*)`. `Prepare` empties the collection before adding its selection and cursor layers, so a second `Prepare` does not stack extra layers. `TCaptureSelection` uses the setters.

The tests should pin down four things. Existing layer drawing must work through `Layers().Add<TBitmapLayer>()`. Moving a layer must repaint both its new place and its old one, which should show the picture again. A pixel poked into `BufferStorage()` far from the layer must survive, which proves the repaint was partial. A double click on a layer, a click on the canvas, a wheel turn and a Delete key must arrive in exactly that order: "layer double", "view on layer double", "view on canvas", "wheel -120", "key 1". Finally, `PaintTo` into an 8 by 6 bitmap must show a twice-size picture with the layer at the corner, while `Scale()` stays 1.